The parameterized text-rendering tests are hard to read when they fail or when listed. Each case shows up as an opaque index like Grid/3, and the failure output dumps the whole parameter as raw bytes. Each case already carries a human-readable description. Test names and printed parameters should come from that description, so a failure points straight at the scenario that broke.

TextRender is a TestWithParam over TextCase, and each case has a `what` description. Right now that description only appears as a streamed message after EXPECT_EQ. The suite is instantiated with no name generator, so gtest names the instances by index. With no PrintTo for TextCase, gtest also falls back to a byte dump whenever it prints the parameter. That makes filtering with --gtest_filter and reading failure reports awkward.

I'll pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.what. I walk the C string character by character, keep alphanumerics, and replace everything else with an underscore, because gtest names may only contain letters, digits and underscores. The char is cast to unsigned char before std::isalnum to avoid undefined behavior on non-ASCII bytes, and that needs <cctype>. Descriptions like "stripes ignored" become "stripes_ignored".

Duplicate or empty descriptions would give colliding or invalid names, so each `what` needs to stay unique and non-empty. gtest should reject duplicates at startup. Separately, I'll add a PrintTo overload in the same namespace as TextCase that prints just `what`, so the parameter reads cleanly in failure output.